Some tests lean on internals and trigger compiler warnings. The orbit test mixes an int into float maths implicitly, and the renderer test checks the init stage and detail separately even though the failure message carries the same code. Tests should check only observable behaviour and build cleanly.

In the orbit drag test, the expected yaw is computed by dividing the int x - 40 by 658.0f. That converts the int to float implicitly, which probably draws a conversion warning under strict flags. I make the conversion explicit with static_cast<float>. The value checked and the 1e-6f tolerance stay the same, so the test keeps its meaning.

In the renderer test, a failed InitDevice is followed by asserts that InitStage() is 1 and InitDetail() is 0. The next line already compares InitFailureMessage() with "Cannot initialise OpenGL graphics. Code=1.0", which carries the same two numbers. I keep the message check, since that is what a user sees, and drop the two accessor asserts. Whether those accessors still have other callers, or can go from SceneRenderer, needs a separate look. The test should still pin the exact message text, and that InitDevice returns false.